When hosts are destroyed out of creation order, the plugin callback can end up pointing at the wrong host, or at one already destroyed. For example, the oldest may go while a newer one lives. The callback should always reach the newest living host, and it should answer 0 once no host is left. The test should prove this.

Today each Host saves the prior global `current` in `previous_` when it is constructed, and on destruction it restores `previous_` only if it is still `current`. That works for strict stack order but breaks when hosts die out of order. If an older host is destroyed first, a newer host still holds a `previous_` pointing at the dead one. When the newer host then goes, `current` is set to a dangling pointer. Callback would then call Answer on freed memory. Patching up the linked chain on every removal is fiddly. A function-local static vector of live hosts, appended in the constructor and erased with std::erase in the destructor, gives the right answer for any order: the callback reaches back(), or returns 0 when the vector is empty. The `previous_` member goes away, and the header comment should now say "newest living Host".

The existing test covers only nested scopes. I am rewriting it to hold the outer and last hosts in unique_ptrs. The test sends status text to inner and to outer in the nested case. It then creates `last`, resets `outer` before `last`, and checks that "last" reaches lastServices. It then resets `last` and checks that kRequestBuildPressed returns 0 with no host left. Each host's services should record exactly its own text.